Changing the last-move highlight repaints the whole chess board, including its antialiased outlines, even when only a few squares change. Board animation and the game window's render timer run on separate fixed 16 ms ticks instead of one shared frame rhythm. Both waste work during live play and should stop.

Today setHighlight calls update() on the whole widget, so every highlight change redraws all the squares. In paintEvent each highlight quad is built inline from layout corners and stroked with an antialiased 3-pixel pen, whatever the dirty region is. The header also exposes FrameMilliseconds, which the slide timer and TfrmBoard's render timer both use as a fixed interval. I want that pacing to move to a shared FramePace helper, so the frame timer becomes single-shot and is started for the time until the next frame. That means dropping the constant from the header and pointing the test at FramePace::Milliseconds.

For the highlight I'll split the geometry into highlightOutline, which gives the polygon in client pixels, and highlightArea, which is its bounding rect grown by the pen width on each side. I'm making HighlightPen a named constant so the pen and the margin can't drift apart. setHighlight then invalidates only the old and new areas. paintEvent strokes an outline only if its area meets the logical dirty rect. There's one edge case: before the canvas is ready, or while the layout is stale, the corners can't be trusted. In that case I just store the squares, because the next paint redraws everything anyway. A test should check that a highlight change repaints only those areas and still leaves no stale strokes at the edges.